When logrotate moves the server's log files ("log" and "tessarin.log") aside, the server keeps writing into the moved files until it restarts. Operators want to send SIGHUP after rotation and have new output go into fresh files at the original paths, with no restart.

The header now declares installStopSignals, but no reopenOnHangup. It sets one-shot SIGTERM and SIGINT handlers and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process, so a rotation script that sends it would kill the server. The output descriptors stay pointed at the old inodes. "log.txt" is reopened for each statistics line, so it needs nothing. The logger's file copy and the redirected output stream are different: they are opened once. I plan to register those two descriptors with their paths, and have a SIGHUP handler do open, dup3 and close in the handler itself. This swaps each file atomically for concurrent writers, and no thread has to poll a flag. A path that fails to open leaves the fd unchanged.

Only async-signal-safe calls may run in the handler. So the table is fixed: at most 4 entries, each path at most 255 bytes. Each entry is filled in before a release store of the count, so the handler only reads whole entries. Registration happens on the main thread at start-up, and it returns false when the table is full, the path is too long or the fd is negative. The handler saves and restores errno. The logger needs to expose its descriptor, and the settings need to expose the stream's descriptor. A test should check that after a rename and SIGHUP, writes through the fd land in a new file at the old path. It should also check that an unopenable path leaves the fd alone, and that a fifth registration or an overlong path is refused.